The seed builder for the tag fuzzer assembles its WAV seed by hand: it has its own small routine for RIFF chunks and spells out the RIFF/WAVE header inline. That duplicates container-building logic that belongs with the other shared byte helpers. I want the seed built from shared chunk and form helpers, with every seed keeping exactly the same bytes.

Today `Seeds()` defines a local `chunk` lambda. It writes the four-character id, the data size as a little-endian 32-bit value, and the data, then pushes one zero pad byte when the size is odd. The WAV seed is then put together inline: "RIFF", a little-endian size of `wav_chunks.size() + 4` to cover the "WAVE" form type, then "WAVE" and the chunks. I plan to swap both for the shared `Chunk` and `Form("RIFF", "WAVE", ...)` helpers that sit next to `Cat`, `B` and `LittleEndian32`. If they don't exist yet, they need adding there. The other seeds (the v2.2, v2.3 and v2.4 tags) stay untouched.

The point is that the seed corpus must not drift. So I need to check three things in the helpers. `Chunk` pads odd sizes but does not count the pad byte in the size field; this matters because the 9-byte "data" chunk is odd, and the "id3 " chunk may be odd too. `Form` writes a little-endian size that includes the four form-type bytes. And the chunk order stays fmt, data, id3. A test, or a one-off comparison, should check that the new WAV seed is byte-for-byte the same as the old hand-built one, pad byte and header size included.